When a backup finishes and restoration data is deleted, some live case directories are left in place. That is the right outcome, but nobody is told which directories stayed or why. A user cannot tell whether a case was kept because one of its files failed to copy or verify, which needs action, or because the directory holds something this backup does not cover, which is harmless. Each kept case directory should be reported once, with its full path and a clear indication of which of these two reasons applies. Deletion behaviour itself should not change.

Today `DeleteRestorations` decides, before deleting anything, which case directories may go. It asks `IsCaseDirectoryInBackup` about each child's case directory. That function returns FALSE when the directory has any subdirectory, or when any file in it is not one of this patient's files that `IsSafelyBackedUp`. Otherwise it returns TRUE. The result is a plain BOOL, so a kept case is silently skipped and its reason is lost. There is also an inefficiency in the duplicate check. It only looks in `deletable`, so a case that is kept gets judged again for every file that belongs to it.

I will turn the BOOL into a three-way verdict: deletable, kept because something is not in the backup, or kept because a file failed. The failed case has to be checked first, by scanning the children for one whose `GetCaseDirectory` matches (case-insensitively) and that `HasFailed`. A failed file would probably also fail `IsSafelyBackedUp`, and a subdirectory would trigger the "not in backup" answer first, so only checking failure up front lets the more important reason win. I could have made `DeleteRestorations` scan the children for failures itself, but keeping the whole judgement in one function keeps the decision and its reason together.

In `DeleteRestorations` I will keep a separate `judged` list so each case name is evaluated and reported exactly once. Cases that are not deletable go to the listener with the path built from `patientDir` and the case name, plus a flag for the failed reason. The deletion pass stays as it is.

The listener interface needs a new pure virtual for this report, and every implementation has to provide it. That probably covers the UI and unattended listeners, and it still needs a look. `pListener` is dereferenced unconditionally here, so I need to confirm it is never null on this path. The dedupe compares names with `==` while the failure check uses `CompareNoCase`. Names come from the same children, so this is probably consistent, but it is worth noting.

A test should pin down four things:
- A case holding a failed file is reported once with the flag set, even if it also contains a subdirectory.
- A case with an extra untracked file or a subdirectory is reported with the flag clear.
- A case with several files is reported only once.
- Fully backed-up cases are deleted and not reported.